File operations (copy, move and similar) read their conflict options from the settings file on the worker thread while they run, and take the operation and destination from shared state. Settings are read mid-run, and values the engine does not recognise silently copy nothing. Each run should instead work from the options the menus show at the moment it starts.

Right now FileOperations::Execute runs on the worker thread. It reads the operation code from state.iOperation and assembles the OperationRequest there, taking the destination from state.sDestinationPath and the OnCopy and OnMove strings through window->settings().readString. That is the only reason the window interface has a settings() accessor, and the only reason this header forward-declares IniFile. The engine then compares those strings. An unknown OnCopy value makes copyFile return false, so the conflicting file is not copied. My plan is to build the request once, on the UI thread in startFileOperations, from the window's Options, and hand it to FileOperations through its constructor. It is then stored as m_request and passed straight to m_engine->run. This lets settings() and the IniFile declaration go.

The request's fields become typed. onCopy becomes an OnCopy enum, and onMove becomes a bool, warnOnMoveRename. With that, the "nonsense" policy case cannot exist, and the switch in copyFile handles all three values. The range check on operation stays, now reading m_request.operation.

Tests should cover each copy policy: the files left in the destination, how many times the replace question is asked, and the 200 global position. They should also cover that a move warns only when warnOnMoveRename is set. The engine tests' request helper needs the new parameter types.